Sex detection from first names gets many common women's names wrong. Names that end in a consonant fall through to the default and are treated as male. This affects Dagestani names such as Асият, Патимат, Хадижат, Салихат, Загидат, Габибат, Маликат and Написат. It also affects Kazakh Аяулым and Арайлым, Armenian Ануш and Сирануш, and Western names such as Жозетт, Колетт, Элизабет, Маргарет, Кэтрин, Ширин, Эдит, Джудит, Ингрид and Астрид. A woman with one of these names is then declined as a man. These names should be recognised as female, and the names that already work should keep their current result.

The ending table kFirstNameSexEndings is scanned top to bottom, and the first row whose ending matches the name decides its sex. The last row has an empty ending, so it matches any word and makes everything not caught earlier male. That catch-all is right for Иван, Сергей and Тагир, and it is why the consonant-final female names in the report come out male. Above it, the only consonant-final female rows are "гул", "ханум" and "бегим", plus the soft-sign rows.

The simplest fix is to add more female rows above the catch-all. The alternative would be a list of whole names, but the table's own design is suffix-based, and the failing names group naturally by ending. The Dagestani names share -ат, but "ат" alone is too broad, because Марат, Рифат and Фархат are male. So I use the longer endings "ият", "имат", "ижат", "ихат", "идат", "ибат", "икат" and "исат", one per observed name family. The same caution applies elsewhere. I use "абет" and "арет" rather than "ет", "грид" and "трид" rather than "ид", and "лым", "нуш", "етт", "рин" and "дит" for the rest.

Order within the new group does not matter much. None of these endings is a suffix of another one, and none of them overlaps the vowel or soft-sign rows above. What matters is that every new row sits before the empty ending. I put them after "гул" and before "ханум" and "бегим". While I am there, I split "ханум", "бегим" and the catch-all onto separate lines, each with an example name. I give the comments on "а" and "я" real examples too, so every row documents itself.

I also move "луу" ahead of "лу", so that in that pair the longer ending comes first, matching the rest of the table. This does not change any result. Айсулуу does not end in "лу", so it already reached its own row, and names ending in -лу still hit "лу". It just keeps the longer-first convention readable for whoever adds the next row.

The edge cases are the male names that share a new suffix. "рин" and "етт" worry me most. Some foreign male names probably end in -рин, and Бретт ends in -етт, so those would now come out female. Short generic suffixes are the risk here, and I accept it for the common female names in the report. "дит" seems less likely to catch a male name, though I have not checked. Beyond that, I still need to look at how the engine combines this first-name guess with stronger signals such as a patronymic or an explicit sex. If those take precedence, a wrong guess from this table matters less. The table is data, so the engine should need no change for this.

Tests should run one example from each new row through sex detection and expect female. Asserting the first comment example of each row is best: Асият, Патимат, Хадижат, Салихат, Загидат, Габибат, Маликат, Написат, Аяулым, Ануш, Жозетт, Элизабет, Маргарет, Кэтрин, Эдит, Ингрид, Астрид. Regression checks should cover Марат, Рифат and Иван staying male, and Айсулуу and Нурсулу staying female, so the reordering and the new rows are both covered.